Writing a value into a capped log line should cost about as much as the line, not as much as the value. Today a string is only written cheaply when it is plain printable ASCII. A string with a quote, a control character or any non-ASCII byte, and every string inside a JSON tree, is serialised whole and then cut to the limit. So one huge string makes each log call as slow as its full length. The output has to stay byte for byte what the library's serialiser would produce, with invalid UTF-8 replaced and never thrown on.

Right now CappedWriter walks objects and arrays itself and stops once the line is full. Every byte goes through CappedOutput, which appends to a std::string and silently drops whatever goes past the limit. Strings are the weak spot. In WriteScalar and Key, a string that passes PlainKey is copied straight in. Anything else, and every string node in a Json tree through the generic serializer_.dump branch, is wrapped in a Json and dumped in full. The adapter throws away the excess, but the serialiser still walks, escapes and UTF-8 checks the whole text, and a Json(text) copy is made first. The cap limits the size of the output but not the work.

So I want one WriteString that keeps writing only while there is room. ASCII is cheap to do myself. A table-driven Plain() treats 0x20 through 0x7f as plain, except the quote and the backslash. Plain spans are copied in chunks no longer than the remaining room. Other ASCII goes to Escape, which uses the same forms the library uses: \b \t \n \f \r \" \\, and otherwise lowercase \u00xx. 0x7f and '/' stay raw, because that is what the serialiser does when ensure_ascii is off.

The hard part is non-ASCII, because I don't want to reimplement the library's UTF-8 decoder and its replacement rules. A UTF-8 multibyte sequence never contains a byte below 0x80. That means I can cut the string at ASCII bytes and give each maximal run of high bytes to a throwaway serializer with error_handler_t::replace. I then copy its output without the surrounding quotes. An invalid or truncated sequence ends at the run boundary exactly where the whole-string decoder would reject it and restart on the ASCII byte, so the replacement characters should come out the same. This keeps the library as the authority on UTF-8. The same WriteString then serves Variant strings, keys, and string nodes met in a Json tree through get_ptr, so PlainKey and the two dump-based fallbacks go away.

While I'm at it, I'll rework the output side to write in place. I'll resize the string to the limit up front and compose into a small Line struct that holds the data pointer, size and limit, with Put overloads for a span and for a single char that clamp to the room left. Then I'll shrink the string to the final size. CappedWriter no longer needs its own text_ and limit_. full() reads the line, and the serialiser reaches the line through a thin LineOutput adapter. The single-character Put calls in Open, Next, Close and Key become plain char puts. In StyledLogText, the trailing newline becomes an unconditional Put('\n'). It is dropped when the line is already full, which is what the old full() check did.

Edge cases to think about are these: a string that fills the line partway through a plain span, or with no room left at all; a high-byte run cut by a quote or control byte; a lone continuation byte; an incomplete sequence at the very end of the string; four-byte characters; and every control-character escape, including 0x1f, plus 0x7f, which stays raw. A limit of zero still returns empty before anything is written.

The existing test that compares the uncapped variant text for every scalar kind against the full Variant text is the right place to pin this down. I'll add a "cut utf-8" entry that mixes a sequence interrupted by an ASCII byte, one interrupted by a quote, a stray continuation byte, a four-byte character, a valid three-byte character and a dangling lead byte at the end. I'll also add a "controls" entry covering \b \f \r \n, 0x1f, 0x7f, 0x01 and '/'. Whatever capped-prefix tests exist should still hold, and probably deserve a look to confirm that a long escaped string now yields the same prefix it did before.